The download controller is supposed to be toolkit-neutral, yet it still relies on GLib to create the temporary file that a download is written into. It should create that file with plain POSIX and C++ instead. A folder whose name is not valid UTF-8 should still receive downloads, and scripts that carry such names must still reach the page.

Today writeDownload builds a template from the chosen file's parent folder and kDownloadTemporaryName. It copies that template into a g_strdup buffer, calls g_mkstemp, reports failures through g_strerror and closes the descriptor with g_close. These are the only GLib uses that the includes point to, so I can drop the glib headers and use ::mkstemp, std::strerror and ::close from unistd.h, cstdlib and cstring. mkstemp fills in the template in place and keeps its length, so it can work directly on a std::string through data(). That removes the autofree buffer and the extra copy of the template made by g_strdup. I still need to check that kDownloadTemporaryName ends in the XXXXXX that mkstemp needs. errno must be saved before Note runs, as it is now.

File names are raw bytes and may not be UTF-8. The written path probably reaches the page later through a script. So GtkToolkit::evaluateScript makes the text valid UTF-8 before passing it to WebKit, and the interface comment is updated to match. Tests should check three things. The temporary file is created next to the chosen name. A failure calls destination with nullopt. A folder name that is not UTF-8 still works.